Form bodies can only be split into fields and decoded once they are held whole in memory. Large batch uploads, where the batch field can be very big, should be handled as their bytes arrive. The result must still be exactly what whole-body parsing gives today: the same fields in the same order, with the same "+" and %XX decoding. A malformed body must fail with the same exception class and message, after the same fields. We need confidence that arrival-time handling never diverges from ExtractFields, whatever chunk sizes the bytes come in.

Today ExtractFields takes the whole content and fills a TStrings. Each field's bytes are decoded in place by DecodeInPlace, and DecodeURLText throws EWebException when a "%" lacks two bytes. It throws EConvertError when those two bytes are not hexadecimal digits, with the position counted from the field's first byte. I am adding a splitter that follows the same rules a chunk at a time, and a per-field decoder. The decoder holds back an escape cut by the end of the bytes it has so far. The core decoding becomes DecodeKnown, shared by both paths. What matters now is proving that the incremental path agrees with the whole one.

Hand-written cases would miss too much. The splitter has quoted fields, text after a closing quote, CR/LF, "&" separators and a NUL that ends the body. The decoder has doubled "%%", escapes split across chunk edges, and the block path that only runs on long stretches. So I want a randomized differential test. A fixed seed keeps it reproducible, and the body is printed on failure. The alphabet is weighted toward the interesting bytes: "&", CR, LF, quotes, "=", "%", "+", hex and non-hex letters, and NUL. The reference side runs ExtractFields and keeps the fields listed before any exception, followed by "<class> <message>". The incremental side feeds random chunks, collects each field the splitter marks as added, and appends the failure the same way.

A few choices are needed for coverage. With random "%" bytes almost every body fails early. So on even rounds I turn most escapes into "%aa" and leave roughly one in eight alone, which lets many bodies decode fully. Every third round inserts a 150-byte run of "x" so the block decoder is reached. Most rounds use chunks of at most 5 bytes to hit boundary cases. Every fourth round allows up to 400, so large chunks get tested too. When the input ends without a NUL, Finish decides whether an open field is added, and the decoder's own Finish either resolves or throws on a held "%" or "%X". The decoder's output buffer gets raw.size() + 2 bytes, as its contract asks.

The test should pin down several things. Fields must be identical and in order. Exception class and message must match, including the position, which has to count across chunks within a field. Nothing after a NUL may count. The decoder must be reset between fields so positions restart.